Some TCP test sources have drifted from what the project's formatter produces. Case tables and a long designated-initializer call were packed by hand, and in another test file the includes are out of order and some wrapped lines would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably makes a format check complain. The wanted outcome is that these test files already match the formatter's output. Every test must keep exactly the same cases, values and order, so nothing the tests check changes.

This file holds the established-connection TCP tests. Several of them use aggregate tables that were laid out by hand. The output-failure table in OutputFailuresBeforeAndAfterTheHandshake puts two failure_case rows on each line. In UrgentByteTakenOutOfAQueuedSegmentKeepsTheOthers, each case ends with four trailing fields squeezed onto one line. The mtu_case table in PathMtuSegmentSizeTable packs four entries per line with uneven alignment. In the same test, the inject call for the SYN-ACK packs several designated fields onto its first line. None of this is wrong for the compiler. It simply is not what the formatter would emit, so any run of the formatter over the file rewrites these spots and the changes land in whatever unrelated edit happens to be in progress.

The cause is drift, not a bug. Someone wrote these tables to look compact, and the formatter's rules for braced lists and designated initializers lay them out differently. The other test file shows the same drift: the zone.h include sits outside sorted order, and a few statements are wrapped early even though the joined line fits the column limit. I want to fix both files together so the suite is formatter-clean in one step.

I could wrap the tables in format-off markers to keep the hand layout, and that would keep the rows visually grouped. But that means reviewers have to enforce two kinds of layout, and the markers tend to spread. Letting the formatter decide keeps it the only authority. So I apply its output as it is and do not hand-tune the result. Where it puts one row per line, as in the failure table, the rows stay easy to scan. Where it realigns the mtu_case entries into columns of three, that is acceptable too.

The edge cases all concern not changing meaning. The failure and mtu tables must keep every entry in the same order, because the loops use SCOPED_TRACE and readers match trace output to rows. The urgent-byte cases must keep their strings, the expected count and the expected byte attached to the right case. The designated initializer in the inject call must keep its fields in declaration order, which C++ requires. The ts_value and ts_echo expressions must stay exactly as written, so the timestamp option is still sent only when c.timestamps is set. In the other file, moving the zone.h include into sorted position should be harmless, but I still need to check that no header there depends on include order.

Because the tests' behaviour is unchanged, no new test is needed. The existing TcpEstablished and TcpStack tests should still run the same cases. The real check is that running the formatter in check mode over both files now reports nothing, and that a second formatting pass leaves them untouched.